The language and lookup tests have grown into many small cases that check the same behaviour over and over: each language's word for "Cancel", one placeholder sentence per language, a separate test per raw-value or preference detail, and near-duplicate key-hint conversions. Reading them is slow, and adding a language means editing several tests by hand. I want fewer, denser tests that still cover the same points: which table each language uses, placeholder order and formatting, missing keys, raw values, system preferences and key-name conversion. They should stay easy to read and cover every language automatically.

Right now the lookup tests are split across three cases. `EachLanguageUsesItsTable` pins the exact translation of "Abbrechen" in four languages from a hand-written array. `FormatFillsPlaceholdersInKeyOrder` runs one `LF` sentence per language. `FormatUsesPlainDigitsAndLeavesOtherPercentsAlone` exercises `formatKey` directly. The language tests are also split: raw values, first-matching preference, and environment preferences each have their own case. `KeyHintsText` has nine `linuxize` lines and a separate test for the converted lookup. Much of this repeats itself, and the sibling test files are getting the same trimming.

For the table check I don't need exact strings in every language. The rule worth pinning is that German returns the key and every other language returns something else. So I loop over `AppLanguages::allCases` and assert that `L("Abbrechen") == "Abbrechen"` holds exactly when the language is `de`. Any language added later gets checked without anyone touching the test. The missing-key and null-string checks go into the same loop. I drop the `L("")` line because `L(QString())` already covers the empty case. The exact wording of translations belongs in the table files, not here.

For placeholders I keep only the Polish sentence. Polish rebuilds the sentence but keeps the needed amount before the free amount, so it is the one case that shows the arguments fill in key order even when the translation is worded differently. The English and Thai format lines add nothing beyond that. The three `formatKey` assertions stay as they are, now in the same test under the Polish scope. They cover plain digits for large and negative numbers, `%%` becoming `%`, a missing argument becoming empty, and an unknown `%s` left alone.

In the language test I fold the four bad raw values into a loop that streams the offending string on failure, so a failing case still names itself. For `fromPreferred`, `{"fr-FR", "pl-PL"}` already shows that the first supported entry wins, so `{"th-TH", "de"}` is redundant. I also drop `{"PL-pl"}`. Case sensitivity of the raw values is still pinned by `"EN"`, although the preference parser's own case handling is then no longer checked directly. I accept that trade for now, and I can bring it back if the parser changes. The environment checks with `LANGUAGE` stay in the merged test unchanged. Since that test sets environment variables, I still need to check that the existing reset further down remains in place.

For key hints I keep one line per distinct mapping: German `Strg`/`Umschalt`, glyph order not mattering (`⇧⌘N`), `Alt`, and `Rücktaste`. I replace the German "Halte ⌘ gedrückt" with an English one. That single line now shows a lone glyph in running text, the English key name, and the surrounding text left untouched, so the `Settings (⌘,)`, `Ctrl+Backspace` and "ohne Zeichen" lines can go. The converted-lookup test collapses to the Polish case, which shows that translation and conversion both happen. The German variant is covered by the plain `linuxize` check.

What the slimmer suite must still pin down: each language picks its own table, keys pass through for unknown or empty input, arguments land in key order, non-placeholder percents survive, raw values match exactly, preferences choose the first supported language and fall back to English, and glyphs become the right key names for the language. Everything I drop is either implied by a kept assertion or checks table content rather than behaviour.